The web player's page-load failure test covers only one way a page can fail: the player host points at a closed port. Nothing checks what happens when the page's address answers with a redirect to a local file. Such a redirect should end in the same error state as any other failed load, and the local file must never be opened. If it were opened and the file were a named pipe, the interface would hang until something wrote to the pipe.

Right now pageLoadFailure points CServiceHosts at HttpFixtureServer::closedPortUrl(), loads a watch URL, and expects the debug message "CFlashMediaPlayer::loadFinished: failed". It then expects the state flag to reach FLAG_ERROR within PAGE_TIMEOUT_MS and the state to be STATE_STOPPED. I want the same expectations for a second cause, so I turn the test into a data-driven one with a "redirected" column. I keep the closed-port row as it is. The new row makes the fixture server answer PAGE_PATH with a 302 whose Location is a file URL to a named pipe.

The pipe comes from the shared FifoTrap helper in tests/support. The new web-access test and the map page test use the same helper, so all three check redirects the same way. I create the trap in both rows, so the final check that it was never opened holds in each. For the closed-port row this check is trivial. For the redirect row it is the real point. A plain temporary file would not show that the file was opened. A fifo does, and opening it would block, so a wrong implementation hangs or is caught instead of passing quietly. Both rows must reach FLAG_ERROR and emit the same failure message; the redirect must not count as a loaded page. The refusal itself probably lives in the web views' network access, which needs checking, and this test only pins down the player's outcome.